The foundation listings (continuous, isolated, combined and pile caps) give the wrong steel yield strength. Grade 400 bars are listed as 4100 kg/cm2, and the EHE-08 grade 500 as 5100. Every tie and bar capacity is then worked out from that overstated figure divided by 1.15, so capacities and safety coefficients come out a few percent too favourable. The wanted result: fyk prints as 4000 (or 5000) kg/cm2, and as 400 N/mm2 in SI works. All capacities, tie checks and safety coefficients should follow from that value, so the listed figures match a hand check against the standard.

Right now a grade 400 steel is carried as 41000 t/m2. The listing prints "4100 kg/cm2" for fyk, and the design strength is 41000/1.15 = 35652.17. For the continuous footing that gives 8Ø12 at 32.26 t and 5Ø12 at 20.16 t. The rigid check then reads Td 23.53 against 20.16, a coefficient of 0.86. In an SI work the fyk line apparently only shows "the grade 400" rather than a conversion of the stored value, which hides the inconsistency. The EHE-08 case has the same problem at 51000, which gives 44347.83 as the design value. 4100 is probably 400 N/mm2 rounded up through the kg/cm2 conversion. The listings everywhere else use the 1 kg/cm2 ≈ 0.1 N/mm2 working equivalence, as with sigma 27.817 × 0.01, and for the steel that equivalence means 4000.

The fix is to store the grade as 40000 (and 50000). Every capacity then comes from 40000/1.15 = 34782.61 or 50000/1.15 = 43478.26. I don't want to only relabel the printed line. That would leave the capacities computed from a strength the listing no longer states, and the reader couldn't reproduce them. I also don't want an exact 4078.86 conversion. The rest of the program uses the 0.01 factor, and with 40000 the SI line becomes a plain conversion (40000 × 0.01 = 400) rather than a special case.

For the continuous footing the new figures are: 8Ø12 at 31.47 t and 5Ø12 at 19.67 t. The rigid coefficient becomes 23.529 against 19.669, so "0.84". In the flexible case Mu/Md moves from 0.439 to 0.429, but the tie still governs at 19.669/55.46 = 0.3546, so "0.35". For the triangular block, 19.669/43.815 gives "0.45". The result box for the flexible case must read "0,35" in a comma work.

Some things should not move. The soil coefficients depend on sigma alone, so "0.9", "1.48" and "0.55" stay. The minimum-reinforcement percentages also stay at 56.55 % and 70.69 %. Both the capacity and the required minimum scale with the same design strength: 19.669/34.783 equals the old 20.161/35.652. If a test shows those percentages changing, the minimum is probably being computed from a different strength than the capacity, and that needs a look. The damaged-file case with a 99999 mm bar now gives about 1.3659e9 t, a ratio near 5.81e7. It must still be capped to ">100", and the soil box keeps "0,9".

The same constant feeds the other foundation listings, so their expectations move with it. For isolated footings, 8Ø12 becomes 31.47 and the coefficient 1.34. In the EHE-08 case, 10Ø12 becomes 49.17 and 12Ø16 104.90, and the tie check becomes 45.24/93.48 = 0.48. For piles, 6Ø16 becomes 41.96 and the cap's 8Ø20 87.42, giving 1.06 and 0.87; the pulled-pile check becomes 10.93/25.60 = 0.43. The combined footing header moves too. Whatever file or table defines the grades and their conversion still needs checking, so that no other module keeps its own 41000.

The tests should pin the printed fyk ("4000" and "5000"), each capacity string, and each coefficient that crosses a rounding boundary. They should also pin the unchanged percentages and the ">100" cap. The Spanish byte-for-byte listing has to be updated with the literal text ("4000", "31,47", "19,67", "0,84"). The comments should carry the arithmetic, so the next reader can recheck each figure against 34782.61.